The end-to-end checks keep their own copies of the program's strings: the scene menu item names and the Eureka scene's caption text. When the program's menus or captions change, the tests drift out of step. A check can then fail for no real reason, or keep passing against stale text. The checks should follow the program's own menu names and captions, so they test what the program actually shows.

Right now this file holds a private array, kSceneItems, with the six Russian scene names. SceneItem indexes into it at scene − 1 and returns a const char*. EurekaScene also passes a literal copy of the Newton caption to CheckCaption. None of these are tied to the program. I want the program's own data, so I'll include "app/menus.h" and "scenes/captions.h". I'll probably build SceneItem from ItemName applied to kSceneCaptions[scene − 1]. I'll use kNewtonCaption for the Eureka caption. It is probably a string_view or similar, and CheckCaption takes a const char*, so I'll wrap it in a std::string and pass c_str() for the call. ItemName likely builds its name rather than pointing at static storage, so SceneItem has to return std::string, and the header declaration changes to match. Every caller that held the const char* needs a look.

The colour table in the stage-shot code has the same problem: it carried its own RGB values. That moves to reading the program's Palette() by name. A new test expects no palette colour to be left unnamed, so a palette change shows up at once. The scene lookup still assumes scenes 1 to 6, and I'm not adding bounds checks here.